The corpus test that checks rendered layers against the stored merged image goes straight to the core and render calls. It describes the document, reads the layers, picks its own merged kind and decodes both images into buffers itself. That means it does not exercise the path the translator actually takes, and it breaks whenever those internals move. The test should get both pictures the way a host would, through translation with and without layers. It should keep its current tolerance for what counts as a matching layer.

Today the test opens the file in a BMemoryIO and runs psdCoreDescribe and psdReadLayers. It chooses a PSDMergedKind with a local mergedKind helper that switches on mode and channel count. It then fills two PSDPixelBufferSinks through psdCoreDecodeMerged and psdRenderLayers. The translator is being reworked around a request object and its own layer-reading code. Its own wants_layers and decode_merged logic, plus a psd_can_render_layers check, no longer sit on those public calls the same way. The other tests are moving to a shared translatedPixels helper too: the layer-writer test, and the vector mask corpus test for its merged image. So this test should follow them. Then it compares what a user of the translator actually sees, and the private mergedKind duplicate goes away.

I'll replace the setup with two calls: translatedPixels(bytes, false) for the merged image and translatedPixels(bytes, true) for the rendered layers. The helper hides how it reports failure, so the test can no longer print a reason string. Instead it asserts that the two vectors have equal size and are not empty, and takes count from merged.size(). If decoding fails, the test then fails loudly rather than comparing zero pixels and passing by accident. The width and height the scoring code used before probably need a check. If it indexes by row it still needs the document size, but count was its only use in the lines I'm touching.

The pixel comparison stays as it is: colour over white, a mean difference of at most 2, and 98 % of pixels within 8 per channel. The includes change from the core and render headers to the helper's header. Whether the helper really forces merged versus layers, rather than letting the translator decide, needs a look in its implementation.